The jalv tests set up the child's environment inconsistently. The headless jalv test hides the X display and, in AddressSanitizer builds, preloads the sanitizer runtime so the instrumented bundle can load. The jalv.gtk3 editor test starts its host with none of that, so in an AddressSanitizer build the bundle cannot load there. When the runtime is preloaded, jalv.gtk3 hangs during GTK start-up instead. Both tests should launch jalv the same way, keeping or hiding the display as each needs. In sanitizer builds, the GTK test should skip with a clear reason rather than hang.

Right now the headless test, RunsTheBundleOnJackWithItsStateAndPorts, prepares the environment inline before it builds a HostProcess. It saves DISPLAY and unsets it. Under VANTORINE_ASAN_RUNTIME it also sets LD_PRELOAD to that runtime and sets ASAN_OPTIONS to detect_leaks=0. It then starts stdbuf/jalv and puts DISPLAY and LD_PRELOAD back. Gtk3ShowsTheEditorAsItsUi builds its HostProcess for jalv.gtk3 directly and does none of this. In a sanitizer build, an instrumented bundle only loads into a program that has the runtime first, so the GTK host cannot load the plug-in at all.

The obvious fix is to repeat the same block in the GTK test with the DISPLAY handling reversed. I would rather move it into one helper beside BytesOf. It takes the command, the TestServer and a flag for whether the child keeps the X display, and both tests call it. The flag is the only real difference between the two launches: the DSP part needs no display, and the editor test needs one. Because the environment is read when the child is spawned, the helper has to construct the process between the setenv and the restore. So it creates the HostProcess inside and returns it. I return it through std::unique_ptr because HostProcess is probably not meant to be copied or moved. Each test then binds a reference named jalv, which keeps the rest of its body, such as the failure messages using jalv.out() and jalv.err(), as it is. That needs the memory header.

Preloading the runtime into jalv.gtk3 creates a new problem: it hangs inside gtk_init, in bindtextdomain, so the test would block instead of failing. Under VANTORINE_ASAN_RUNTIME I skip the GTK test at the very top with GTEST_SKIP and a message that says why. The skip comes before XOpenDisplay, so no display or server is opened for nothing. In ordinary builds the GTK test still runs, now through the same launcher with the display kept. The sanitizer branch of the helper is then only exercised by the headless test, but keeping one launch path is still worth it.

On edge cases, the saved DISPLAY is restored only if it was non-empty. An unset variable and an empty one are treated alike, and if DISPLAY was never set, nothing is written back. When the display is kept, the helper never touches DISPLAY, so the restore just rewrites the same value. LD_PRELOAD is cleared straight after the spawn so later helpers in the test process do not inherit it. ASAN_OPTIONS is set but not cleared afterwards, the same as in the current inline code. The restores happen in a slightly different order from today, which is harmless because both happen after the child exists.

Nothing else in this file should need to change. The comment about line buffering moves up next to the call, since stdbuf -oL is still part of the headless command. The GTK command stays jalv.gtk3 with -x and the client name vtrn-jalv-gtk and the plug-in URI. The window lookup after it is left alone.

For testing, the headless jalv test should behave as before in both build kinds: ports appear, connections work, and state and MIDI round-trip. In a non-sanitizer build, the GTK test should still find the editor embedded in jalv's window. In a sanitizer build, it should report a skip with the gtk_init reason and not time out.